The protected members of the base window class use bare names like topBar, titleLabel and closeButton, so they look like locals or methods and are easy to confuse with them. The project wants these members renamed to the m_ prefix. The test helper subclass that republishes them must keep building.

The test helper derives from PlayerWindow and uses using-declarations to expose protected members to the tests. Among them are closeButton, minimizeButton, pinButton, titleLabel and topBar. These come from the base window class, and their declarations there are being renamed to m_closeButton, m_topBar and so on. Once that happens, the old using-declarations name members that no longer exist, so the helper fails to compile. I rename just those five entries. Names that belong to PlayerWindow itself, such as bottomBar, core, videoHost and windowGeometry, are not part of this rename, so they stay as they are.

The tests that reach into the window change with this. topBarFault and the overlay and aspect checks read window->m_topBar, m_titleLabel, m_pinButton, m_minimizeButton and m_closeButton. PlayerWindow::createPlayer needs the same update. No behaviour changes. The existing top-bar layout and title assertions should pass exactly as before, which shows the rename is purely mechanical.